When a join writes frames from a file input and also writes a checksum list with --framemd5, the list should name exactly the frames that reached the output. Frames from a file are hashed several at a time before being written one by one. A join that aborts partway through such a batch, because the output hits a size limit or the process is stopped while a write into a pipe is waiting, must not list frames that were hashed but never written. Tests should prove this for the first batch, a middle batch and the short final batch.

The comment I am putting on the new tests states how the tool treats file input: frames are hashed eight at a time and then written one by one, each with its checksum line. That split is where things can go wrong. If the lines for a whole batch were emitted when the batch is hashed, or if the list were flushed per batch, then a join that dies partway through a batch would claim frames the output never got. The existing stop test checks that the list matches what the output holds, but it uses a small clip, so it probably never catches the tool partway through a batch. I want cases aimed at that window.

I am choosing twenty frames. With batches of eight, that gives two full batches and a final batch of four, so the last batch is a short one. For the size-limit case I run the tool once for each of 3, 11 and 17 written frames. Those counts fall in the first, second and last batch. I set the file-size limit at that many frames plus half a frame, so the failing write lands in the middle of the next frame, never on a frame boundary. Each run must use a fresh output and a fresh sums file. The comment records why: an output that is replaced would stay as it was, so reusing a name would hide what the run actually wrote. For each run I expect the "cannot be written, aborting" message, status 2, an output whose complete frames are exactly the first N of the clip, and a list equal to the header plus the first N frame lines.

To know what those lines should be, I first join the whole clip into whole.yuv and check its list against ffmpeg's framemd5 for the same raw input. completeList returns "" on a mismatch, so the later cases can assert on it and stop early rather than compare against a bad reference. listOfFirst then cuts that trusted list down to its header plus the first N frame lines, using the existing headerLines and frameLines helpers.

The stop case uses a pipe shrunk to one page. I read exactly eleven frames plus a thousand bytes, which puts the tool in frame 11, the fourth frame of its batch. It then fills the pipe and blocks. readExactly retries on EINTR and stops early if the pipe ends, which is why I need cerrno; std::count also needs algorithm. Once isBlockedWritingInto reports that the tool is waiting, I send SIGTERM. The expected behaviour is that the tool finishes the frame whose write is already under way and then dies by the signal. So the output should hold twelve frames and the list twelve lines, no more.

Two edge cases need care here. If the tool never blocks, I must not send the signal blindly. I still drain the pipe and reap the process, so the test neither hangs nor leaks the process, and only then fail with the tool's stderr. Draining the rest after the kill also lets any pending write complete. That way the comparison sees every byte the tool actually produced, not just the part I had already read.

All of these tests skip when ffmpeg is missing, because the reference list depends on it. Whatever makes them pass belongs in the writing path elsewhere, and that still needs a look: each checksum line has to follow its own frame's successful write, not its batch's hashing.